Every benchmark program in the suite sets its "messages_per_second" counter by hand and prints its own comparison line in main. The copies have already drifted: some print "%.0f", others "%.1f", and the unit texts differ. I want one shared way to record a rate and one shared way to print a ratio between two runs, so the summaries stay consistent and new benchmarks cannot drift again.

Right now the shared benchmark header has roundTrips, which builds the kIsRate counter on iterations() inline. The other benchmarks repeat that construction, sometimes multiplied by kBlocks or kElementsPerRecall, and two wrap it in a local rates() function. Each main reads pairs of rates from RateReporter. It checks that both are positive and printfs "what: ratio (a vs b unit)". The format, precision and unit vary by file, and one even puts a scale in front of the rates (megabytes per push). I'll add a countRate helper next to roundTrips that takes a per-iteration multiplier defaulting to 1.0, so the block and element cases fit. I'll also add a printRatio method on RateReporter, since it already owns the rates map and rate(). It takes a label, the top and bottom benchmark names, a unit string defaulting to "messages per second", and a scale that converts into MB/s or other units.

printRatio keeps the rule that nothing prints unless both scaled rates are greater than zero. A missing benchmark returns 0.0 from rate(), so a filtered run stays silent. Output becomes "%.2f" for the ratio and "%.1f" for the values, so lines that used %.0f change precision. One inverted case needs care: the bare request/pushed element line has the bare rate on top, so its unit text should say which number is which. The header needs cstdio for printf. A test should check that the counter equals iterations times perIteration and that printRatio stays silent when either rate is zero.